The test relay that sits between an uploader and a receiver can only hold back particular requests. It cannot make the receiver go dark as a whole, which is what a dropped network looks like. We need to test that uploads wait and retry when the receiver stops answering, finish once it returns, and fail only after a long outage. For that, the relay must be able to stop passing traffic in both directions, including new connections and closes, and later resume. Tests also need to see how many connections the uploader has opened through it. Shutting the relay down must not hang while it is dark.

Right now the relay connects to the server as soon as it accepts a client. It starts an `up` thread that runs `relayRequests` and a `down` thread that copies server bytes back to the client. Every forward goes straight through `sendAll`, either directly or through the free `passBody` helper in the anonymous namespace. Nothing can pause all traffic at once. The only pause is per request, through holds and `waitReleased`. So I can't make the receiver look unreachable without closing sockets. Closing sockets gives a fast reset, not the silence the uploader's new timeouts and retry pause have to deal with.

I'll add a `silent_` flag under `lock_`, with `goSilent` to set it and `comeBack` to clear it and notify `changed_`. A `waitSpoken` helper blocks on `changed_` until the relay isn't silent or is stopping, and returns false when stopping. Every forward then goes through one `pass` that calls `waitSpoken` before `sendAll`. `passBody` has to become a member so it can call `pass`. The `down` loop sends through `pass` as well. A dark relay should not pass on a closed connection either. So the places that shut down the peer socket after end of stream or a failure also call `waitSpoken` first. Otherwise a FIN would get through during the outage.

New connections are the harder part. If I keep connecting upstream at accept time, the server sees a connection during the outage. So the connect moves into the `up` thread, in `connectUpstream`. It waits to be spoken to, connects, and then re-checks `stopping_` under the lock. If stopping began meanwhile, it closes the new socket and gives up. `down` can only start once there is a server socket, so `up` starts it after a successful connect. If the connect fails, `up` shuts the client down and `down` never exists. The server field starts at -1 for those cases. It is assigned under `lock_`, which is also the lock the destructor holds when it shuts sockets down. I'll also keep an `accepted_` count, bumped under the lock for each accept, and expose it as `connections()` so tests can see retries arrive.

The destructor has to deal with these new states. It shuts down and closes the server only when the socket is valid. It joins `up` first, because that thread is what starts `down`. Once `up` has been joined, `down` has either been assigned or never will be, so checking `joinable()` is enough. While silent, `stopping_` wakes every `waitSpoken` through the notify the destructor already sends, so a dark relay still comes down cleanly. The up thread running `relayRequests` only ever shuts down a server socket that has been connected, since it runs only after `connectUpstream` succeeds.

I'd rather block forwarding than refuse or reset. Refusing at accept would skip the very behaviour we want to test. With blocking, the uploader's connect succeeds at the TCP level but nothing arrives. That matches a receiver that is unreachable in a way a timeout has to catch.

Tests should check several things. Going silent mid-upload makes the task fall back to waiting instead of failing. After `comeBack` the same file finishes. `connections()` grows as the uploader retries after its pause. An outage longer than the give-up limit marks the task failed. Destroying the relay while it is silent returns promptly. Holds still work when silence is never used.